Tests that expect a runtime error each spell out their own try/catch, with a failure message if nothing is thrown. The pattern is repeated across many test files and is easy to get wrong. The Search test that checks a closed catalog refuses a search should use one shared way of catching the expected error.

In IsAViewReachedByName, once the catalog is closed, the test calls nubex::Search inside a try block. If the call returns, it reports ADD_FAILURE. If it throws, it catches rt::RuntimeError and compares the number with nubex::err::kCatalogNotOpen.number. Several other test files carry the same boilerplate, with small variations such as FAIL versus ADD_FAILURE, or returning a dummy error. A shared helper in error_from.h, mundor::testing::ErrorFrom, takes a callable and hands back the RuntimeError it threw. I use it here too, so this test reads as one EXPECT_EQ on the number.

Throwing nothing or throwing a different exception type should still fail the test. That now rests on the helper, which I should check. Probably it records a failure and returns a placeholder error whose number won't match. I need to add the include for error_from.h, and I should confirm the test target's include path reaches it.